Moving a control to a different parent (for example, a checkbox reparented into a group box with SetParent) leaves its Qt widget under the old parent. The widget should follow the control to the new container. It should take the new bounds there and stay visible, so runtime reparenting behaves as it does in VCL.

Today RealiseChildren's first loop walks the container's controls and only acts on those without a peer, creating their widget under the container's ChildHost. A control that already has a peer is skipped by that loop. If it was reparented, its QWidget keeps its old parentWidget, so it draws in the wrong place and ignores the new container's coordinates. Creating a fresh widget would lose state and the existing peer. The simpler fix is to detect the mismatch: the child has a peer, but its widget's parentWidget isn't this host. In that case I setParent the widget to the host and call SyncAll on the peer, so geometry and visibility are reapplied. Qt hides a widget on setParent, so the sync matters.

I'll hoist ChildHost into a local so the comparison and the realise call use the same host. The later raise loop for windowed controls still runs afterwards, so z-order holds after the move. A test should move cbVerbose into grChoice, set its bounds, then check three things: the widget's parent is grChoice's widget, its geometry equals the given rect, and it is visible.